The decryption screen's open dialog offers only the CRY container, TXT and all-files types. A user holding an age-format file has to pick "all files" to find it. The dialog should list age files as a type of their own, so they can be filtered and chosen directly.

Today kOpenFilter on the decryption screen lists three pairs: binary CRY containers, text TXT files, and all files. The open dialog takes this string as its type list, and the test in DecryptionScreenTest pins it exactly. There is no entry for .age, so age files only show up under the catch-all. I want to add an age entry, "age形式のファイル(*.age)|*.age", at the end of the list rather than at the front or in place of "all files". Keeping the container types first means the dialog still opens on the CRY filter by default, as it does now, and existing users see no change in behaviour. The new pair goes after "すべてのファイル(*.*)|*.*" with a pipe separator in between, so the string keeps its strict label|pattern alternation.

kViewerFilter is a separate list for the viewer, and I leave it alone. The test's expected filter string has to match the constant exactly, so I update it with the same appended pair. It still checks that the dialog starts in encryptDir. Whether picking an age file actually decrypts it properly is a matter for other code, and I still need to look at that.